The test fixture that points the user and local preset domains at a temporary folder sets XDG_DATA_HOME and VELMORA_LOCAL_DOMAIN_DIR, then simply unsets them on teardown. Any value they held before the fixture is lost for later tests. The environment should come back exactly as it was.

Today the PresetFolders constructor in the other source file calls setenv for XDG_DATA_HOME and VELMORA_LOCAL_DOMAIN_DIR. It then creates the user preset folder and the local audio folder. The destructor calls unsetenv on both. If the developer's shell or the CI job already had XDG_DATA_HOME set, every later test in the same process runs without it. That makes results depend on test order. The copy constructor and assignment are deleted by hand, and the out-of-line ctor/dtor need cstdlib.

I'll make each variable a member that owns its own save-and-restore, using the scoped-variable helper in support/scoped_variable.h. The fixture then needs no user-written destructor and can live inline in the header. The helper probably also stops copies, but I should confirm that. Member order matters. `root` must be declared before both variables so its path exists when they are initialised. Reverse destruction then restores the environment before the temporary folder is deleted. Directory creation stays in the constructor body, which runs after the variables are in place.

The out-of-line definitions and the cstdlib include in the .cpp go away. A test should set XDG_DATA_HOME to a known value, construct and destroy PresetFolders, and check the old value is back. It should also check that a variable that was unset beforehand ends up unset again.